The clinical (nurse) assessment window cannot use the shared assessment-list support in its present form. Three things are missing. It has to read its lines from the clinical status procedure for department "KV", and those lines carry a remarks column after the usual eleven fields. It also has to show its own wording when a revoke or reprint is refused, or when the approver has no revoke right. The cash window's behaviour and messages must stay exactly as they are.

Today the header declares AssessmentLines, which calls STATION..sp_KV_AssessmentStatus and fills columns 1 to 11, with kAssessmentListCols set to 12. RevokeRefusal, ReprintRefusal and NoRevokeRightText return fixed strings. RevokeRefusal refuses "Given" and "REVOKED", and ReprintRefusal refuses any status that trims to "REVOKED". The wording is fixed to the cash window, so a second window with different text would have to duplicate the status checks. Its list also differs: the clinical procedure takes the id and the department "KV", and it returns a twelfth field, the remarks.

I'll put the four messages in a small struct and provide one static instance per window. RevokeRefusal and ReprintRefusal then take the struct, defaulting to the cash texts, so existing callers compile and behave as before. NoRevokeRightText reads from the cash instance. I prefer this to a boolean "clinical" flag because the status logic stays in one place and the texts sit side by side. The clinical strings are carried as given, including the "asssessment" spelling in two of them. In the header I'll add ListDepartment at 3 and ListRemarks at 12 to the column enum, and kClinicalListCols at 13. Both list readers will share one helper that reads every row before returning.

Other work belongs with this. Saving may need to pass remarks and specimen, the slip may need a remarks summary, and the oxygen reading may need per-hundred pricing. Any call sites of these routines still need a look. Tests should pin down that the default texts equal the old strings exactly. They should also check that the clinical texts come back for "Given", for "REVOKED" with padding, and for a lowercase "revoked", which gets no refusal.